When work runs in chunks, each chunk has to wait for a full prefetch round trip before it can begin. The reads for the next chunk could be sent while the current one is still being processed. What is wanted is a way to send those reads ahead without waiting for them. A later prefetch of the same keys should then reuse the replies with no extra round trip. There is one exception: a key that this connection wrote, deleted or possibly changed in the meantime must be read again. The connection must also stay in step for any commands sent in between.

Right now, prefetch() on the redis context sends the reads for a set of keys and blocks until the replies arrive. Only then does the caller start working. In by_chunks, each chunk calls with_wins with its own slice of the MACs, so every chunk pays a round trip before its work can begin. I want to send the next chunk's reads while the current chunk is being processed. Then, when that chunk's turn comes, its prefetch is answered from replies that are already waiting.

To do that I add prefetch_ahead. It sends the reads and returns without reading the replies. Those replies have to be taken off the connection before the connection is used again, or the next command would receive a reply meant for the read ahead. For that reason live_connection and prefetch call take_ahead first. The replies are only valid if nothing changed the keys in the meantime. Every command goes through the cache's note(), so I route that through a context-level note, which also removes the named keys from a waiting map. The commands I know name only their first argument as a key. For any other command, FLUSHDB or DEL included, I treat every argument as a possible key. FLUSHDB probably also clears the cache, so I record the cache's clear count at send time and hand nothing over after another clear. cache_off drops the read ahead.

The edge cases are as follows. A write to one key forces only that key to be read again, while the others are still handed over. A delete behaves the same way. A FLUSHDB or a cache_off/cache_on cycle invalidates everything. A key that does not exist must still come out as missing. A failure while taking the replies should not throw: the connection is let go and the keys are read as usual.

The test needs to pin down several things. A command sent while the reads are still in flight gets its own reply. Then, for each of those cases, I check how many round trips the following prefetch costs: none when nothing happened, and one otherwise. The values read back must match what the server actually holds, and no further round trips may happen after that prefetch.